Scripts that call attachMovie with a linkage name can't find the symbol, because ExportAssets names are thrown away when the movie loads. The movie should keep them and look a character up by its linkage name. Before SWF 7 that match should ignore case, the way the player already does for instance names.

At load time the Movie knows characters by id and by SymbolClass name through symbolClass. It keeps no ExportAssets names, so the AVM1 side has nothing to use for attachMovie. I'm adding an m_exports map filled by the loader, and a lookup on Movie that returns the character id. The exact match comes first. If that misses and the movie's version is below 7, I fall back to a scan comparing ASCII-lowercased names. Player already folds instance names the same way, with SWF 7 as the first case-sensitive version.

I chose a linear fallback over a second map of lowercased keys. Export tables are small, and the exact hit stays a hash lookup. When two exports differ only in case, the scan's result depends on map order; I accept that. Tests should cover:
- an exact hit;
- a hit in a different case at version 6;
- a miss in a different case at version 7;
- an unknown name giving nullopt.